The fuzz target for the football databases only reaches the reading side of the hint window. It reads one team's home and away figures and, with the demo database, one team's form, but nothing ever takes those values and turns them into a hint. The sign rules that compare two teams on scores, points, goal ratio and form are never run against figures that come out of a hostile file. I want the target to do what the hint window does with what it reads, comparing two different teams, so that arithmetic on untrusted values gets exercised. This should happen for both database kinds.

Today `readTeams` walks the league-table and scorer views, then moves to the first league's team table. It takes column 0 of the first row as the team name and calls `readHintSide` twice for that one team, home and away, throwing the results away. It then lists that team's players. The path that opens the demo database does not call `readTeams` at all. It builds its own `RecordSet`, reads the first team's name and calls `readForm` once, again ignoring the result. So the target reads values but never computes a hint from them. Whatever the hint functions do with odd counts, zero divisors or missing sides is never exercised.

I will make the comparison mirror the hint window: a home team and an away team. The first record gives the home side. For the away side I `moveLast` and take the last record, so that in a multi-row table the two sides differ, while a single-row table still yields the same team twice. I will read the name through `team::Name` rather than a bare 0, so it follows the column the windows use. Each `readHintSide` result is optional, and I fall back to a default `HintSide` when it fails. That way a database that half-works still reaches `hintScores` with zeroed figures, an edge case worth covering. I will run `hintScores` once with points and once without, feed each result to `hintSign`, and run `goalRatioSign` on the two goal ratios.

Form only exists in the demo database, so `readTeams` takes a flag. When the flag is set, I read form for both names with `readForm`, defaulting to 0, and pass both to `formSign`. Both entry paths then go through the same function, `readTeams(*db, false)` for the teams database and `readTeams(*db, true)` for the demo database. The demo path's hand-rolled record set goes away. This also means the demo database now gets the league and scorer reads it previously skipped.

For the corpus, inputs that should keep coverage include a team table with a single row, rows whose hint reads fail, and zero goal figures on either side. The target should never crash or hit a sanitizer report on these. Opening with an error still has to leave a non-empty message, and that check stays as it is.